The PostgreSQL backup returns only a bare true/false, and true can mean the dump ran but failed. Callers such as the scheduler, the exit status and the window have to guess from the run log. They need a real result per entry, with a reason on failure. The backup should also stop depending on global params, logging and UI.

Today BackupPostgres takes a name, a login and a password and returns bool. It returns true once the dump phase ran to the end, whatever pg_dump's exit code. It returns false when the name or login is blank, there is no day folder, or pg_dump is missing. It reads Params(), WriteFGLog and Ui() as globals. So a wrong password still comes back true, and nothing says why an early stop happened. I'll have it take a JobContext and a BackupRequest and return a BackupOutcome, so it matches the BackupEngine signature. Each early exit fills in a short reason through a small fail helper. The old bool answer stays in engineResult for callers that still go by it.

Every place the function reads global state has to use ctx instead: GetBackupDir, CheckBakLib, GetPostgresDumpEXE, logging and PumpMessages. Host and port defaults probably move into PgServerHost and PgServerPort. The tests need a helper that builds the request from the home fixture's context and keeps the last outcome. They should pin down that a wrong password still gives engineResult true.